Telemetry channels are passed around as bare ints: the data window's ShowLapValues, the lap-value lookup, the text export and the graph axes all take an int "kind". Any integer compiles, so mixing up channel numbers with other ints goes unnoticed. Channel parameters should be strongly typed, so the compiler rejects wrong arguments, while the behaviour stays the same.

Today the data window's row table maps each readout row to a channel by plain int constants like ChannelTime and ChannelSpeed, with -1 for the colour row. ShowLapValues(double x, int kind) forwards the int to the table, and ResolvePointedAt treats a negative kind as "use the graph's x-axis". I am moving channels to a scoped enum, TelemetryChannel, so every place that holds a channel as a channel takes the enum instead.

The row table is different. It keeps an int column because the colour row has no channel and its -1 is a sentinel. The values arrays are also indexed by channel number. So those entries convert through ChannelNumber(...) rather than holding the enum. ShowLapValues takes a TelemetryChannel. Its header comment needs rewording to name the enum values while keeping the "negative kind means x-axis" rule, which ResolvePointedAt now checks through ChannelNumber(kind) < 0.

Callers that need updating include the benchmarks, the render tests, the lap-value code and the text export's channel loop, which casts its index. Existing tests and benchmarks should keep passing once their channel arguments are updated. They should especially pin down that position and time readouts still return the same values.